The faint large cross under the missile-defence crosshair is turned the wrong way. It is meant to be turned an eighth clockwise beneath the small sharp cross, but today it comes out turned counter-clockwise. Make it turn clockwise as intended, matching how the ships and foes in the other games are turned.

In MoveCrosshair I clamp the crosshair position and then draw gCrosshair twice: first a faint large copy at alpha 0.25 and size 1, then presumably the small sharp one. The faint copy is turned with p_SetRot(-45). The other games' tests pin down the convention: p_SetRot takes a clockwise turn in degrees, and the draw state stores it negated. So -45 turns the big cross counter-clockwise, and its comment ("turned on its side") is vague enough to hide that. The fix is to pass 45 and reword the comment to say an eighth clockwise. I don't try to negate anything in the draw state, because other callers depend on the stored sign.

A test should find the two crosshair entries by graphic and alpha. The faint one should have a stored rotation of -45 and size 1. The sharp one should have rotation 0 and size 0.5, which means the later call must reset the rotation.